On a first setup of the MIDI interface dialog, nothing is saved yet. When the input or output list merely gets the keyboard focus, its first port is marked, and that port is then treated as chosen. Pressing Enter saves whatever port happens to come first, even though the user picked nothing. Both fields should stay empty until the user really chooses a line, by click, arrow keys or Space. A choice in one list must not fill the other. A test should pin this down.

Today the dialog connects each list's currentRowChanged to ListBox1Click, so that arrow-key moves count like a click. ListBox1Click copies the current item of both lists into edMidiOut and edMidiIn. The trouble is that a QListWidget taking the focus sets its current row to 0 without selecting anything. That fires currentRowChanged, and ListBox1Click copies the first port into the edit. On a first setup, Enter then saves a port the user never chose. Because ListBox1Click reads currentItem() of both lists, a click on the output list also fills the input from a row that the focus only passed through.

I want to tie a choice to the selection, not the current row. I will connect itemSelectionChanged and act only when selectedItems() is non-empty. ListBox1Click will read the front of each list's selectedItems() instead of currentItem(). I considered filtering currentRowChanged by focus reason, but that gets fragile. The selection is exactly what clicks, arrow keys and Space change, and focus does not. InterfaceIndex can still take sender->currentRow(), since it is only set when the sender has a real choice. FormShow fills the lists with signals blocked, so filling them should still not count as a choice.

The new test calls FormShow without saved settings and sends a FocusIn event to ListBox2. It asserts currentRow is 0 while both edits stay empty. Then setCurrentRow(1) on ListBox1 must fill only edMidiOut. btOKClick must save an empty input and "Out B". After that, a second FormShow and focus, followed by Space on ListBox2, must choose "In A". The includes in the test file need QApplication and QFocusEvent, and I will reorder QTest with them.